Curve fitting becomes very slow once the application's window system is set up. After the QGuiApplication is created, the exp and sin calls inside a fit run about 25 times slower on a virtualised Xeon than they do in a headless run. Fits should run at full speed whether or not the GUI has been initialised.

fitCurve checks the point count against minimumPoints and then runs the model, and the models spend their time in exp and sin. The slowdown appears only after the GUI is initialised, so the fitting code is probably fine. The likely cause is that some code run during window-system setup leaves the upper halves of the AVX registers dirty. Until a VZEROUPPER runs, every legacy SSE instruction, such as the ones the libm exp and sin paths use, pays a state-transition penalty. I can't fix that outside code, and building the whole library with AVX would change the target requirements. So at the start of fitCurve I clear the upper halves myself.

The clearing has to be guarded. _mm256_zeroupper goes in a small function marked target("avx"), and it is called only when __builtin_cpu_supports("avx") reports support, so CPUs without AVX never run it. The whole thing is limited to x86_64 under GCC or Clang, with an empty fallback for other builds. The instruction is cheap, so running it once per fit costs little. statistics does not get the same treatment, which may need a look if it turns out to slow down too. A test should check that fit results do not change. Timing is too host-dependent to assert reliably.